When a profile is loaded on the welcome page after the tables page has already been visited, the profile does not fully take over. If the profile has a query with the same name as one added during that visit, the page keeps the text typed earlier, and the run converts that text instead of the profile's. Loading a profile should give exactly what the profile says: its own query texts and, for settings it lacks, what a fresh start would have. Otherwise a saved profile silently runs something the user never saved.

Today the tables page remembers what was chosen on a visit. Adding a query such as "rich" running "SELECT id FROM Beta" and pressing Next stores it in the convertor's query_list, and the existing test for revisits shows the page restoring that choice. When a profile holding "rich=SELECT id FROM Beta WHERE id > 2" is then loaded through welcome_page::load_profile, the name matches the query left from the visit. The visit's text survives, probably because the page or the convertor pairs queries by name and keeps what it already had. A profile load is meant to replace the user's choices, so whatever the page carried over from the earlier visit has to give way when a profile arrives.

I want the fix in how a profile load resets state, not in the tables page alone. The companion work makes a loaded profile set whatever it lacks as a fresh start has it; a schema and log file typed before the load no longer survive it. It is one rule: after a profile load nothing from earlier visits leaks through, whether schema, log file or query text. A name-by-name merge that prefers the profile's text would cover this one case, but it would still let other leftovers of the visit through.

That rule affects an existing test here. The profile written in a_profiles_selection_reads_as_in_the_console... has only table and view sections. If a missing source now falls back to what a fresh start has, the selection would probably be read against the wrong database. So that profile has to name the source explicitly under [Generic settings] with src=source_name. The new profile needs the same line for the same reason.

The new test should visit the tables page, add "rich" with one text, press Next (107), and confirm query_list holds that text. Then it writes a profile that names the source and gives "rich" a different text, and loads it through a real welcome_page, as the user would. On arriving at the tables page again, the selected list should show "rich" exactly once, not a duplicate. Next should still go to 107, and query_list should hold only the profile's text.